Titles and descriptions in the more-games list come from outside, and many use characters that our bitmap fonts lack: letters of other scripts, emoji sent as surrogate pairs, and stray controls or combining marks. Today such characters show nothing, so words lose letters without any sign. Every visible character should show a glyph. A letter the font carries shows its own glyph. A letter it lacks shows the font's replacement glyph (U+FFFD) when the font has one. Controls, blanks, joining marks and the second half of a pair show nothing, so a pair never shows twice.

The configuration holds the parsed glyphs in `_fontDefDictionary`, marks each `charID` in `_characterSet`, and keeps kerning amounts keyed by `(first << 16) | second`. `fontDefForCharacter` returns nullptr for a character the font lacks, and nothing decides what should stand in its place. The label probably just skips such a character, which is why foreign letters vanish. I want one rule inside the configuration that says which glyph `text[i]` shows. The label's layout can then use it, and so can the new choice of the extended font in the more-games node, which asks whether the base font would fall back to U+FFFD before it loads the larger page.

The order of checks matters. The font's own glyph always wins, so a font that defines the space or NBSP keeps it, even though U+00A0 lies in my nothing-drawn range 0x7F–0xA0. Next come characters that show nothing in any font: C0 and C1 controls, the soft hyphen, the Unicode spaces, line and paragraph separators, direction marks and joiners, combining-mark blocks, variation selectors and the BOM. These return -1. I list the ranges by hand instead of pulling in a Unicode property library. It is a small fixed set and probably enough for marketing text. For surrogates, a high surrogate the font lacks falls through to the replacement glyph, so an emoji shows once. A low surrogate that follows a high one returns -1. A lone low surrogate still gets the replacement. If the font has no U+FFFD, the result is -1 rather than a missing glyph.

Fitting text to the column probably needs lower bounds on width, so I also record the smallest advance and the most negative kerning. `_leastAdvance` is seeded from the first definition by checking whether the dictionary is empty before the emplace. `_leastKerning` starts at 0 and only goes down, so it stays 0 when no amount is negative. Whether `_characterSet` covers every UTF-16 unit, so that testing any `char16_t` is in range, still needs a look.

The label's character loop and `fontShowing` must call the new rule. A test should walk every label in the list and check that each non-blank, non-low-surrogate character has a visible glyph sprite. The sprite should use the replacement glyph's texture origin exactly when the letter lies outside the scripts the fonts carry.